The watch loop decides how long to wait through a small set of fixed wait kinds, and the host decides what each kind means. The loop and the write-completion check never learn whether a wait ended because the folder changed or because its time ran out. They also never learn what the host can actually observe in the current folder. As a result, a finished save may be caught late or checked needlessly often, depending on the folder. I want the pace of waiting and of checking a save's end to follow what the host can really see in that folder.

Today `Wait()` passes either `completion_.NextWait()` or `WaitLimit::kSafetyPass` to `PumpEventsAndWait`, and the search fallback passes `WaitLimit::kFallback`. The host turns these enum values into times, partly from its own state; the POSIX host probably checks whether its watch descriptor is open. `PumpEventsAndWait` returns nothing, and `completion_.Complete(watched_name_)` gets only the name. So the completion check cannot tell "nothing happened in the folder since I last looked" from "something did". It also cannot tell a folder whose changes and closes the host reports from one where it sees neither.

Pacing is therefore split between the host and the completion object, and the half that needs the facts lacks them. I do not want to add more enum values per host. Instead, the host should report facts and a single shared place should turn them into milliseconds. The host reports whether a change ended the wait, through a bool return, and a sight of the current directory saying whether it sees changes and closes. The shared place is a new pace header holding the interval constants and the idle computation. That place can be tested without a host, and every host then waits the same way for the same facts.

In the loop I keep `folder_changed_` from each wait and hand it, with a fresh `Sight()`, to `Complete` in both `HandleWrite` and `NoteFoundWrite`. I ask for the sight each time rather than caching it, because the watch can be set up or lost between waits. `folder_changed_` starts true, matching a first wait that returns at once and means "look anew". Before any wait, the completion check must not assume nothing changed. The search fallback passes `kFallbackMilliseconds` directly. The completion object also takes `events` now, probably so it can report what it decides. One example is a folder whose writers answer is untrusted, which the host now reports as a separate value.

Other things have to change alongside this: every host's `PumpEventsAndWait` signature and a new `CurrentDirectorySight`, the completion constructor and `Complete` signature, and the tests that passed `WaitLimit`. A host test should pin down that the first wait returns true, and that a short wait with nothing happening returns false. It should also check that a write made before a safety-pass wait makes that wait return true, and that the POSIX host reports both changes and closes as seen.